The screenshot gallery tests are hidden behind gtest's DISABLED_ prefix. Running them needs --gtest_also_run_disabled_tests, and that flag also pulls in every other disabled test. They also show up as "disabled" in every normal run. I want them runnable by filter alone while still being skipped by default.

Right now the settings gallery test is named DISABLED_GrabsEveryTabAndThePanel. The usage comment in its header says to pass --gtest_also_run_disabled_tests along with the filter. The prefix keeps the test out of ordinary runs, but it mixes gallery grabs in with tests that are genuinely disabled, and gtest counts them as disabled in every run. The same pattern is repeated across the other gallery files (developer, cleanup, cloud, applications, history, system screens, quick clean).

I'll drop the prefix and start each gallery test body with a shared guard, TOLVEX_GALLERY_ONLY(), from support/qt/Gallery.h. The guard probably skips the test unless the run is asking for gallery output, for example when TOLVEX_GALLERY_DIR is set. The exact condition still needs a look. The header comments lose the extra flag. Doing this in one helper keeps the rule identical across all eight files, including both tests in the QuickCleanGallery file. To check it, a plain run should report these tests as skipped and write no images. Setting the directory and filtering should produce the grabs as before.